Every `vialtrak` form spells out its usage line and options in several places that drift apart. There is the form's own `--help` text, the option list the argument parser accepts, and the usage lines in the top-level `vialtrak --help`. Adding an option to `run`, or changing a usage line, means editing each copy by hand, and nothing catches a miss. I want each form's usage and options described once. Both the form's `--help` and the top-level overview should come from that description, so the help always matches what the parser really accepts.

Right now `RunRunForm` keeps a single `kHelp` string. It holds the usage line, a prose description of the status bar, message box and file dialog output, an "选项" block for `--file`, `--yes`/`--no` and `--dxf`, a paragraph about tags (pointing at `vialtrak buttons` and naming ReloadData, ExcelbaZy and the menu tags), and the notes on failure and exit status. Separately, `kOptions` lists `help`, `file`, `yes`, `no` and `dxf` with their takes-a-value flags for `ParseArguments`. The `new`, `buttons`, `set` and `fill` forms follow the same pattern, and the top-level help in the main dispatcher hardcodes one usage line per form. So one form's options are written twice in its own file and its usage a third time elsewhere.

The root cause is that nothing ties those copies together. I'll describe the forms in one shared table, with each form's name, usage and options, including the option descriptions. I'll give `ParseArguments` that spec instead of a bare option array. The help is then built by `FormHelp` from the spec plus the form's own prose. One alternative is to keep per-file option arrays and just render help from them. That would still leave the top-level listing hand-written. A central table also lets the dispatcher check, at compile time, that its list of run functions follows the table's order and names.

For `run`, the prose splits into two pieces. `kAbout` is the description of the output lines, placed before the generated parts. `kNotes` is the failure and exit-status paragraph, which has to come after the tag list, so the trailing text I pass is the tag help followed by `kNotes`. The tag paragraph itself moves into a shared `TagHelp()`. It is probably better produced from the command table and menu tags, so it can't fall behind the tags that `IsKnownTag` accepts, but how it is built still needs a look. The checks after parsing stay as they are. These include the minimum of two words, `--yes` excluding `--no`, and `--dxf` at most once, and they rely on the spec naming exactly the same options as before.

Beyond this file, every other form gets the same treatment. That covers `new`, `buttons`, `set`/`fill` (two specs in one file), and presumably the remaining forms. The main help becomes a function that inserts the generated form list. The dispatch array is renamed so the table can own the name `kForms`, and a `static_assert` keeps the two aligned.

Tests should pin down a few things. Each form's `--help` should still show its usage line and every option with its description. `run --help` should show the tag list before the failure notes. The top-level help should list every form. The parser should still accept the same options, with and without values, and reject unknown ones.